The disk-full test that fills the recording disk to the last byte does not reliably check what it claims. If a storage check deletes the old recordings before a write fails, the next fill leaves nothing that can be cleaned up. Recording then has no room to resume, and the test cannot tell that from a bug. The test also reads the event log as soon as the warning text goes, which can be before the "resumed" entry is written. It should reliably force a write failure while old recordings remain to be reclaimed. It should also wait for the log and require exactly one stopped entry and one resumed entry.

Today the test sets up the disk in a fixed order. It writes three 12 MB recordings into yesterday's day folder for the first camera and points the record directory at the small disk. It waits for recording to start, then runs up to three rounds of FillToTheLastByte on a fresh "other" file. After each round it waits up to 3000 ms for any camera's GetRecordWriteError to become non-zero. The code comment already says a check may give room back before a write fails, and that is the reason for the retries.

The retries hide a deeper problem. The room that check gives back comes from deleting those three old recordings. Once they are gone, the next round fills the disk with nothing left to reclaim. When a write finally fails, the storage check has nothing it can delete. Recording cannot go on, and the later half of the test, which expects new growing files and a cleared warning, times out for the wrong reason.

So I keep the paths of the old recordings in a vector and give the test one helper that rewrites whichever of them no longer exist. The helper gives them the same size and the same mtime one day back. It runs once at setup and again before every fill round. That way a failure, whenever it comes, always finds old data to reclaim, which is exactly what "recording goes on" depends on. For the fill I switch to FillWhatIsFree, which fills the space free at that moment on top of the recreated files. I raise the round limit from 3 to 5, because every round now hands room back and a check may win the race more than once. I considered instead stopping the storage check during the fill. I rejected that because the cleanup after a failure is part of what the test is about.

The log assertion is racy too. The resumed row is probably written by the storage check that finds room, not at the moment the warning text changes. So I wait with qWaitFor until RecordingRows() has at least two entries. Then I compare the whole vector against exactly one stopped entry, "<disk>: disk full", followed by one resumed entry naming the disk. The exact match also pins down that the extra fill rounds do not log stray stopped/resumed pairs, which an ASSERT_GE on the size plus checks of only the first two rows would miss. I update the comment above the warning check to say the log speaks once a check finds room.

This likely relies on related storage-side behaviour that I should confirm. After a failed write, the ended file may wait for its index while keeping its last-write time. A stale still-being-written name that no writer holds should be deletable. Neither may block the cleanup that lets recording resume. The test should end up showing four things: a write failure happens, old recordings are reclaimed so every camera gets a new growing file, the warning clears, and the log holds exactly the stop entry and then the resume entry.